The viscous solver still uses terse, unclear names for its main state type and core routines: the state is KelvoState, and the steps are called specal, stfind, iblpan, xicalc_geometry_only, uicalc, setbl, march_ue_side, march_du_side and rows_to_stations. A reader cannot tell what any step does without reading its body. Users and maintainers want names that say what each piece does: the viscous state, combining base solutions at an angle of attack, locating the stagnation point, the direct and mixed marches, and assembling the Newton system. Tests and shared test helpers must keep compiling and keep behaving exactly as before.

This file is a test helper. It builds a ready-to-march state from coordinates and then drives both boundary-layer sides. prepared_state takes the KelvoState out of the setup and calls specal with st.alpha. It refreshes the wake geometry and wake inviscid speeds. It then calls stfind and iblpan, sizes the rows from ipan, calls xicalc_geometry_only and uicalc, and seeds uedg from uinv. march_both_ue and march_both_du call march_ue_side and march_du_side for side 1 and then side 2. Each side takes the other side's trailing-edge values, and the helpers store itran and xssitr. The short names hide what each step does. "ue" and "du" in particular say nothing about direct and mixed modes unless you already know them.

The declarations are being renamed across the project. The state becomes ViscousState, and the marches become march_direct_side and march_mixed_side, with the header comments updated to match. setbl becomes assemble_newton_system, and rows_to_stations becomes stations_from_rows. This helper has to follow those renames or it will not compile. The new names for the setup steps follow the same idea. specal becomes combine_base_solutions_at_alpha, stfind becomes locate_stagnation_point, iblpan becomes number_rows_from_stagnation, xicalc_geometry_only becomes set_row_arc_lengths, and uicalc becomes set_inviscid_edge_speeds. I am doing a pure rename with no compatibility aliases. Keeping the old names as wrappers would leave two vocabularies in the code and defeat the purpose. I am also keeping the helper names march_both_ue and march_both_du. The test file imports them by those names, and they are local testing helpers, so I will leave them alone for now.

Nothing about behaviour changes. The argument order and values stay the same, as do the call order, the upper-before-lower march order, the row sizing from ipan, and the uedg seeding. The only risk is a call site left on an old name. Where a one-line declaration gets longer, the continuation indentation of the call arguments no longer lines up. That is cosmetic, but a formatter pass may be worth running. I still need to check every other user of these symbols, including the solver driver, force evaluation and any remaining tests, so that KelvoState and the old routine names are gone everywhere.

The existing march tests are the regression net, and they must pass unchanged. They cover the early return for too few rows (itran 8, xssitr 0, theta untouched), the Thwaites and Blasius comparisons, the interval-equation residuals, NACA 0012 transition and drag, transition moving forward as Reynolds rises, and symmetric layers on symmetric sections. Since no numbers move, any difference in their results would point to a call that was mis-mapped during the rename.